When a reading includes a color that the catalogue has no description for, the kept reading prints the placeholder "NA" on its own line under that color. This happens in both the plain-text output and the PDF. In the results window that marker is acceptable, but in a saved or printed reading it looks like a broken entry. For example, the Life Journey section for someone born 2000-01-05 shows "NA" under both Rose and Opal, Ivory. A color without a description should appear as just its caption and name, with no placeholder line. Colors that do have descriptions should print exactly as they do now.

In readingText, a section with a reading builds one long string: the primary color caption and name, then the PrimaryColorDesc on its own line, then the secondary color and its description, then Keywords. The descriptions go in verbatim, so the catalogue's "NA" marker comes out as a line of its own. readingDocument has the same problem in HTML. Its color lambda always puts the escaped description into a trailing paragraph after the swatch table, so a "NA" paragraph lands in the PDF. The catalogue value itself is not the fault. The window relies on it and shows it as it stands. The fix belongs at the point where a kept reading formats a color.

I'll add one small predicate to the file's anonymous namespace that compares the description with the existing NotAvailable constant. Both renderers will use it, so the two cannot drift apart. In the text path I'll factor out a color lambda matching the one the HTML path already has. It returns the caption, name and newline, and adds the description line only when the description is real. The blank line between blocks then comes from the caller. With no description, the output reads "Primary Color: Rose", a blank line, then "Secondary Color: …". In the HTML, the template's trailing paragraph becomes a placeholder that receives either a full paragraph or an empty string, so no empty paragraph is left behind. I could filter "NA" when the catalogue is loaded instead, but the window still wants the marker, so the filter stays at output.

A test should run the program for john smith, born 2000-01-05. For the text output it should check that the exact sequence "\nPrimary Color: Rose\n\nSecondary Color: Opal, Ivory\n\nKeywords: " appears. For the PDF it should pass the file through pdftotext, confirm the secondary color line is still there, and check that neither output has a line that is just "NA". Described colors keep their current form.